The wait before a file copy is retried reads the system steady clock and sleeps the real thread. Because of that, tests cannot check how long the wait lasts or whether the second attempt begins only after it ends. The existing test can only confirm that a stop ends the file within a few real seconds, and it depends on timing between threads. I want the retry wait, and the copy-time figure recorded for a failed file, to run on the run's own clock. Tests should then be able to step through the full five-second wait without flakiness or real delay.

At the moment, wait_before_retry takes the stop function and a whole-second duration. It records std::chrono::steady_clock::now() as its start and keeps looping until the elapsed whole seconds reach the wait. On each pass it asks stop and then calls std::this_thread::sleep_for(kRetryPoll). copy_file_with_retry uses the same steady clock to stamp its start and to compute copy_time_ms for the failed result. A test therefore has no way to control time here. The only option is real sleeps and a loose upper bound, and that is what the current RetryWaitTest does with its 100 ms and 200 ms controller thread.

The run context probably already carries a clock, since copy_one_file and the downloader are being moved to run.clock / services_.clock monotonic_now() in the same pass. So the fix is to pass run.clock into wait_before_retry. That function should read monotonic_now() for both the start and the loop check, and wait through clock.wait_for(kRetryPoll) in place of the thread sleep. I'm discarding wait_for's return value because the loop already re-checks both stop and the elapsed time on every pass. Sleeping inside the fake clock also gives a test a waiter it can detect with wait_for_waiters before it advances time. The local Clock alias for steady_clock gets dropped, and with it the <thread> include. That alias would collide with the Clock type the parameter now names. The start and copy_time_ms stamps in copy_file_with_retry switch to run.clock as well, so a failed result's timing matches whatever clock the run uses.

The loop's semantics stay as they are. Truncating to whole seconds and comparing with less-than means the wait ends once elapsed time reaches kRetryWait. A pause that holds the caller inside stop still lets the clock run on. A zero wait, used when no cause is diagnosed, does not enter the loop.

The tests should drive a FakeClock in poll-sized steps. Four seconds in, the file should still be waiting and "Copying a.txt" should appear only once. A stop, or a pause followed by a stop, should end the file as aborted, with one "Retrying" status and no interruption set. A second test should advance the clock by kRetryWait minus one poll, confirm the second attempt has not started, clear the fault, and advance one more poll. The second attempt should then run and verify.